Today a playlist can only be asked for as a number of tracks. Users want to ask for a playlist that runs about a given number of minutes, filled from tracks not yet heard this round before any from a new round. The "new round begins" message should appear only when the playlist really takes a track from the new round, not merely because some were drawn as spares. Without that, a timed playlist could skip fresh tracks or wrongly reset the round.

Right now `Draw::Picks` returns the fresh picks, followed by a new round's picks when too few fresh ones were left, and sets `new_round`. `PickTracks` then ORs in `Outgrown`, which is true when the played record holds more tracks than the library has lines. If either is true, it shuffles the whole list through the local `Shuffle` helper. After that shuffle nothing records which tracks were fresh, and `new_round` is decided before anyone knows how many tracks will be used. A time fill tries tracks in order and stops once it is within a minute of the budget. For that it needs the fresh tracks first, and it needs to know where they end, so it can tell whether any new-round track was actually taken.

So `Draw::Picks` gets a second out-parameter that reports how many fresh items lead the list. `PickTracks` stores that count in `picks.fresh`, keeps `Outgrown` in its own `outgrown` flag instead of folding it into `new_round`, and no longer shuffles. The `Shuffle` helper goes away. The caller now shuffles tracks for an ordinary playlist when a new round began, treats either `new_round` or `outgrown` as the start of a new round, and for a timed playlist uses the fresh/new-round boundary directly. `PickAlbums` keeps its own shuffle, because whole albums have to move together. Since fresh and new-round albums end up mixed, it sets `fresh` to the total track count. How the timed path treats album picks with that value still needs a look.

A test should pin down three things for `PickTracks`. The first `fresh` tracks are all absent from the played record. Any tracks after them come from the new round. `outgrown` is reported separately from `new_round`. For `PickAlbums`, `fresh` should equal the number of tracks returned.